When the last island sinks and the level-end dialog opens, that island is only moved out of sight. It keeps a cell position on the grid. Every other island that is taken away is both drawn outside the window and taken off the grid. The last island should be treated the same way, so no leftover grid cell stays around after the level ends.

The test drives the case directly. It puts the player on one leaf at (0, 5), sinks every other island with pond::SinkNow, and then asserts that pond::CountIslands() is 1. Then it sinks the last one and steps once, so pendingDialog becomes kLevelOpen. The complaint is that this final island is probably only moved off-screen and not removed from the grid. That is likely because the level-end branch fires before the removal step that other sunk islands go through. It could also be that the branch sets only the pixel position. I still need to look at the sinking and level-end code to see which it is. Either way, I'd rather send this island through the same removal path that every other island uses than add a special case just for the level end.

The test should pin both halves of "taken away". The cell position must be CellX() == CellY() == -2. The pixel position must be -pond::CellX(1) and -pond::CellY(1). It should also assert that the level dialog actually opened, so a passing test can't come from some other path. I'll need to check that the resting position used for sunk islands really is that pair, and that the level-end logic doesn't read the last island's cell after it has been cleared.